When a note is deleted, changed or renamed while the program is not running, the title cache can keep the stale entry. This happens if the journal closes before every note has been read. The cache should match the next listing, so that deleted notes leave it.

The next run lists notes from the title cache, and it reads first the files that changed or that are known by name only. The cache probably gets rewritten from the index only once everything has been read, or it merges the old entries in. If the user closes the journal early, a deleted note's title then stays in the cache. I would rather derive the saved cache from the current listing. Unchanged notes keep their remembered titles. Notes that were changed, renamed or deleted are dropped, since they must be read again anyway. Waiting for a full read before saving would not help, because the journal can close at any time.

In the folder test, encoding and then decoding with encodeTitleCache and decodeTitleCache straight after the listing, before any read, should give exactly one entry, the unchanged note. In the journal test, I delete a file between runs, open the journal and close it before allRead. The cache should then lack the deleted title and still hold the other three notes.